The display should read the plan from a settled copy of the export, not from the live database file. A half-written or vanished export must not break the display. The loading tests that change the database under a running form need to keep working once reads go through that copy.

In these loading tests, a form is created first. Then the database in the plan folder is rewritten without the teachers' tables, or Zova-Internet.mdb is deleted, and then GetDaten runs. Up to now GetDaten read the file directly, so it saw the change at once. With the new design, GetDaten follows the plan file and adopts the data module's plan copy. The background copy is refreshed when a poll asks for it or when the plan file changes, not by GetDaten itself, so a test that edits the file must first make the copy catch up. Otherwise it would adopt a stale copy, and the two edge cases would pass or fail for the wrong reason.

I call DM->PlanCopy.refreshAndWait() right after the file changes and before form->GetDaten(). This needs the DataModule header. I use the synchronous wait rather than pumping events, so the test stays deterministic. The assertions stay the same. A missing teachers' table still leaves the teachers' list at two entries. A removed database still clears DBVerbunden and keeps the aula list at one entry.